The scratch-memory tests write the same test song in two places. One is the helper that fills a ten-minute song block by block with a saw and then marks it complete. The other is the writer thread in the test that reads a song while it is still being written, which copies that loop by hand for a shorter length. The two copies can drift apart, and then the read-while-writing test would check different data from what the other tests produce. I want one shared way to write a song of any length, used by both.

Today writeTenMinutes fills a stereo block of kBlock frames. The left channel is sampleAt(done + i) and the right is its negation. It appends each block until done reaches kTenMinutes, then calls MarkComplete. ASongIsReadWhileItIsStillBeingWritten runs the same loop inline in its writer thread, except the bound is its local kFrames, which is 120 SongBuffer chunks. The only difference between the two is the frame count. That count is what I'll make a parameter.

I'll pull the loop into a function that takes the song and a frame count, and keep writeTenMinutes as a one-line wrapper. That way the existing callers don't need to change. The writer lambda then just calls the new function with kFrames. I'm not going to fold the ten-minute case into every call site by passing kTenMinutes directly. The wrapper keeps those tests readable, and this refactor stays small.

One edge case is worth keeping in mind. The loop appends whole blocks while done is less than frames, so a count that isn't a multiple of kBlock writes up to the next block boundary. That matches how both loops behave now, so nothing changes. The reader in the read-while-writing test still compares against sampleAt and stops at kFrames, so its assertions stay as they are. No new test is needed. The existing tests should pass unchanged, which shows both callers still get the same data.